The tests spell out the game's layout by hand in many places: paths like Root() + "\\Game\\DLL", the registry value name "DLL", and whether the game's value ends in a backslash. Each test builds these strings its own way, so they drift and a layout change means editing many files. The installed-game helper should let tests ask for paths under its root and for the key's values exactly as the game's installer writes them.

Today InstalledGame offers only Root(), so callers append "\\Game" or "\\Game\\DLL" themselves. They are inconsistent about it. One test writes the default value as root + "\\Game\\" with a trailing backslash, while the report tests write root + "\\Game" without one. The whole-run test also converts backslash names to '/' host names through its own HostName helper. I'll add a PathOf that takes a '/'-separated name under the root, the same form the shared test_game names use, and returns its Win32 path. That lets one name serve both the host-side file writes and the driver-side paths.

I'll also add GameValue and LibraryValue, returning (name, string) pairs under a Value alias. GameValue ends in a trailing backslash and LibraryValue does not, matching what the installer writes. I won't make tests pass booleans or format strings, because the installer's exact form is the point. Tests that deliberately use odd values, such as a lone lead byte, a long directory name, or "Gone", still build them from PathOf, Root or LibraryValue. WriteKey's signature changes to take the Value alias, and the header comment should point to test_game.h rather than naming Game\ and Game\DLL. The regedit example should point to regedit_lines.h. The driver test's .reg lines for these values should come from the same two functions.